Our tests say little about how the task windows behave when they run their report designs. The task list design (FRF_INS_LIST) is only checked to compile. Nobody checks that its extra panel appears with the right content, or that its script fills each task's additional lines and sets the extra column titles. That script is what puts observations into the task grid, so it has to work. The single-task window ("Tarea") should also take the size of its design's page and not be resizable. Both behaviours should be pinned down by tests.

Today the task list test loads the stored FRF_INS_LIST design into a bare report::Report. It declares the two functions the window offers, GetTask and SetAdditionalColumnsTitles. It answers TASKSCOUNT with 0 through a value handler and then asserts only that HasDialogPages succeeds. That proves the script compiles against the declared functions. It never builds the panel, never runs a procedure, and never touches a task. The script's real work is reading each task's destination observation and writing it into the task's additionalInfo, and a broken TStrings or property path would still pass. The engine is also gaining TStrings as a real class that host lists can lend, plus dotted property access through sub-objects. This design is probably one of the first to rely on both, so a compile-only check is too weak.

I want the test to drive the design the way the task list window does. Building the real task list window would drag in its grid and search machinery. Instead I derive a small probe from TfRuntimeFRF, the base class the window shares. In the constructor it declares the same two functions and calls FormCreate and EmbedPages. It overrides LoadFRF to load FRF_INS_LIST, UserFunction to answer GETTASK and SETADDITIONALCOLUMNSTITLES, and GetValue to answer TASKSCOUNT with the real number of tasks. Anything else falls through to the base class. The names are matched in upper case, which is how I expect the host to pass them.

GetTask has to hand the script a live task, not a copy, because the script writes into additionalInfo. Lending each RouteWithAdditionalInfo through a LentObject does that. I keep the LentObjects in a vector of unique_ptr so every value the script holds stays valid for the probe's lifetime. An index below zero or at or past the size returns an empty Value rather than failing. SetAdditionalColumnsTitles just records its argument so the test can read it.

The test builds two copies of task() and sets a different observation on each. The second task already holds an additional line, "de antes". After creating the probe it checks three things: pcAdditional has exactly one tab, the tab is titled "Resumen", and that tab's "Resumen" label reads "Tareas en la lista: 2", which exercises TASKSCOUNT. It then calls the script's AddAdditionalInfo directly through the engine, since the window calls it after each search. On failure it reports the engine's error message. After the call the titles must be "Observaciones". Each task's additionalInfo must hold exactly its own observation. The second task's old line must be gone, which pins down that the script replaces the list rather than appending to it.

For the single-task design test I add two checks. The window's size must equal the design page, 400 by 262. Its minimum and maximum sizes must be equal, so the user cannot resize it.

Other work needs a look before this compiles. The test now includes vRuntimeFRF.h and uScriptModel.h, the latter for ws::ArrayOfString. frxReport1(), its engine(), pcAdditional(), FormCreate, EmbedPages, LoadDesign and the UserFunction and GetValue hooks all have to be reachable from a subclass. LentObject has to be usable here. I also need to confirm that the stored design really has the tab and label named as the test expects. If any of that is missing, the fix belongs in the base class and not in the test.